The game still handles typed answers and the answer history in CP1251. Typed text and the lines shown after an answer should be plain UTF-8 now, so that answers in any script can be matched and displayed without passing through a Cyrillic-only code page.

In the Answers test fixture, Type converts the UTF-8 literal with Utf8ToCp1251 before putting it in windows.editText and pressing Enter via Edit1KeyUp. The yo test compares windows.editHistory.front() against Utf8ToCp1251("елка"). Both calls assume the game reads and writes the edit box in CP1251. Once the game keeps its text in UTF-8, those conversions hand it the wrong bytes. So the fixture should pass the UTF-8 string through unchanged, and the history check should compare against the UTF-8 literal directly.

The behaviour under test stays as it is. "ёлка" still matches the monster shown as "Елка", the history line still shows е for ё, and typing "ЕЖ" with Caps Lock still matches regardless of case. TForm2::AddLine's parameter is now just line, so the form probably takes UTF-8 too. Whether the game's own matching and display code already follows UTF-8 still needs a look. These tests should pin down that UTF-8 in the edit box and UTF-8 in the history give the same matches as before.